A typedef name that follows a declarator's '*' is still read as a type, so declarations like int (*T)(void) fail whenever T is already a typedef. The parser should read that name as the one being declared, and syntax errors should point at the real fault.

Today, whenever the declarator parser meets an identifier that names a typedef, it takes it as a type specifier, even right after a '*'. In "typedef long T; typedef int (*T)(int a int b);" it stops at T, so the warning text ends at "(*T". That points at the wrong place: the real fault is the second "int" in the parameter list. I want a name that follows a declarator's '*' and its optional qualifiers (const, volatile) to be taken as the declared name. This applies to struct members, parameters and top-level declarations. At the start of a declaration, as in "T after;", the name stays a type. Changing how typedef names are looked up everywhere would break that case, so the rule should key on the position after the star.

With that change, the expectation in this test moves to "Syntax error typedef int (*T)(int a int". The earlier "typedef long T" must still stand, and "T t;" must still resolve through it. Nearby cases need checking too. A typedef repeated exactly should probably not count as a redefinition. _Atomic(int (*)(void)) should accept an abstract declarator. For the malformed "_Atomic(int e;", the reported text should probably stop at "e". Tests should pin down each of these.